The player name edit stops at 11 characters, the width of the label over the ball. The compact and full play panels show more of a name, so longer names get cut for no reason. Names should allow more characters, with a cap still in place.

Today kPlayerNameLength is 11, chosen so the label over a ball never cuts a name. This view test pins that: after the name becomes "Жz", typing ten digits leaves exactly eleven cp1251 bytes. The full panel shows 17 characters of a name, so I am raising the constant to 24, which leaves room to spare and still bounds what typing or pasting can produce. The over-ball label can cut the name there, since it shows whole elsewhere.

The old assertion would now fail, and a single short paste no longer reaches the cap. So I type two runs. The first fits entirely. The second goes past the limit and must be cut partway, which exercises the trim on a later call rather than only on the first one. I check the exact resulting string. I also check its size against kPlayerNameLength rather than a literal, so the test follows the constant. The later check stays as it is: a character cp1251 cannot hold fires no change at the cap.

The widget-level typing test needs the same update. Its check that the cap equals the over-ball label width also has to change.